The directed edge map and the per-edge length map in the split/refine code are built on std::unordered_map. Region subdivision fills and probes these maps once per face edge, so on large meshes they cost a lot. I want a leaner edge-keyed container behind these maps that callers in the refine code can keep using in the same way, with the same results.

Right now `directed_edge_map` is a `std::unordered_map<vert_pair, size_t, vert_pair_hash>`. `run_split_loop` clears it, reserves `6 * nf`, and emplaces every face edge. The lengths map is a separate `unordered_map`. In this file, `subdivide_region` frees the map with `lists.edges = {}`. `template_refine_singular_region` uses a range-for over `kv.first` and `kv.second`, finds the twin through an iterator, and compares that iterator against `end()`. I'm moving the alias over to a `pair_map<size_t>` in the split header. That type has no STL iterators. Lookup returns a pointer, null when the key is missing. Iteration goes through `for_each(callback)`, and the capacity is passed to the constructor.

So in this file, the reset becomes an explicit `directed_edge_map()`. A bare `{}` may not pick the intended constructor once there is a capacity overload. The border scan becomes a `for_each` lambda that uses `return` in place of `continue` and dereferences the twin pointer. Iteration order changes, but `border` is sorted afterwards, so the output does not change. Other call sites use `contains` in place of `count`, and they use pointer results in `update_connection_info` and the side lookup. The existing test compared maps with `==` and brace-initialized them. It needs to collect the contents into a `std::map` through `for_each` before comparing, so that it pins the same seven edge-to-face entries.